When the encoder throws while a run command such as "Convert Checked Item(s)" is being handled, for example "Cannot AddTask while working.", the user should get a message box with that text and the run should not start. Today nothing covers this, so a thrown error could go unreported or escape the UI action.

The fake encoder in this test helper covers two failures: AddTask returns -1 with FLastErrMsg set for inputs in RefuseInputs, and SetOutput fails for RefuseOutputs. The real engine can also throw from AddTask when it is already working, and the fake never does that. So no test checks how the run controller handles an exception raised inside a command. I'm adding a plain ThrowOnAddTask switch to the fake. When it is on, AddTask raises std::runtime_error("Cannot AddTask while working."). I put the check after the call counter goes up, so AddTaskCalls still counts the attempt. I didn't reuse RefuseInputs because that path returns an error code, and I need the exception path. A single flag for all inputs is enough, because the engine's guard doesn't depend on the file.

The new RunController test finds the "Convert Checked Item(s)" QAction and triggers it. It expects the message text to be reported exactly once and StartCalls to stay 0. The controller probably needs a catch around command handlers that shows what() in a message box. That still needs a look.